When a deleted MyISAM dynamic record can be read more than one way, the rebuilder keeps only the columns on which every reading agrees. In common layouts, such as a VARCHAR ending inside a BIGINT whose bytes look like letters, the readings agree on nothing, so the record is reported as ambiguous and lost. The table's live rows usually show which reading is plausible. The rebuilder should use them to pick among the readings when they disagree, and still fall back to every reading when no live data exists or none of it helps.

Today each reading the walker finds is folded into agreed_ as it arrives. The first reading becomes agreed_, and every later one marks unknown any column where its value differs. After the walk, if every column of agreed_ is ValueKind::kUnknown, the result is kAmbiguous. This gives nothing when two plausible parses split the record at different points, because they then disagree on every column. The deletion overwrites the start of the first varchar, and a stray zero of padding can be taken as an empty last varchar, which shifts every field. The live rows are the natural tiebreaker. The context is getting an optional ValueProfile pointer, learnt once per file from a sample of live records, and my work here is to use it.

The profile can only judge whole readings, so I have to keep the readings themselves and not just the running agreement. I'll store up to kMaxKeptReadings (64) rows in kept_, and only while kept_.size() equals readings_. That way kept_ is always the first N readings with no gaps, and I never copy when there is no informative profile. After the walk, if the profile is informative and there are at least two readings and no more than were kept, I rebuild agreed_ from only the readings that Fits() accepts. They are narrowed against each other the same way as before, so the per-column comparison becomes a helper, Narrow, that both paths call. If no kept reading fits, agreed_ is left as the plain intersection of all readings. If more readings exist than were kept, I skip narrowing entirely, because choosing among a prefix would be arbitrary. Narrowing runs after the overflow and no-reading checks and before the ambiguity check, so a chosen reading can turn an ambiguous record into a rebuilt one.

I considered filtering readings by Fits as they arrive. That would drop the intersection fallback for the case where none fits, and it would apply the filter even when only one reading exists. A single reading should stand as it is, so I leave it alone. Several fitting readings still intersect, so live data that resembles both parses gives no false certainty.

The test should pin down a table whose deleted record reads two ways, with five cases. With no live rows, nothing is recovered. With fewer than ValueProfile::kMinRows live rows, nothing changes. With live rows resembling the true parse, the true row comes out with s unknown. With live rows resembling neither parse, every reading counts again. With live rows resembling both, including empty w values, the fitting readings still disagree, so the record stays ambiguous and is reported as damage.